The desktop-integration test reads the built desktop entry, the MIME package and the icon theme directory through compile-time preprocessor definitions that the build system injects into the test source. This ties the test's compilation to those paths. The test should get these locations from the build in a way that does not depend on macros baked into this translation unit, and its behaviour should stay the same.

Today the test helpers open their files through three macros. `readMimePackage` parses `PLAVION_MIME_PACKAGE` and reports "cannot read" with that path on failure. The desktop-entry reader reads `PLAVION_DESKTOP_ENTRY` line by line. `iconFile` builds paths under `PLAVION_ICON_THEME_DIR` as size "x" size, then context, then name plus ".png". Because these are macros, the build has to define them on this source file. Any change to a path means recompiling the test, and the test cannot compile unless that definition is present.

I'm declaring `extern const char* const` constants in a `built_paths` namespace: `desktopEntry`, `mimePackage` and `iconThemeDirectory`. A short comment will say they come from the build (plavion_built_paths). The definitions go in a separate source that the build generates, so the paths live in one place and only that small unit rebuilds when they change. I could define the constants here from the same macros, but that keeps the coupling I'm trying to remove. The build files need to generate and link that definition unit, and they should probably stop passing the old definitions. Whatever produces it has to supply all three symbols, or linking fails. Behaviour should not change. The existing assertions should still pass, and the failure message should still name the MIME package path when it can't be parsed.